A post in the stations table cannot say which source of air pollution (ИЗА) it vents through, so batch runs cannot group posts by source. The table needs an optional pollution_source column holding the ИЗА number. A row whose ИЗА number is malformed should fail with a clear message rather than be run.

Today RunStation takes a RunInputs row. It collects the partly read cells, and it fails the row without a run when the brand is not blank and FindBrand does not know it. A RunInputs has no place for an ИЗА number. I don't want to add that field to RunInputs, because RunInputs is what the window fills. So I derive a StationInputs from RunInputs with a pollutionSource string. The stations table then reads into StationInputs, and kStationFields gains the new column in its second place. RunStation takes StationInputs, and the window path can still hand over its own fields.

The new check works like the brand check. It runs after the brand check and before any run. If PollutionSourceNumber rejects the text, the status is PollutionSourceNumberFault's message and ok stays false. A blank cell means no source and probably has to pass. That needs a look in pollution_sources. Tests should pin that a blank ИЗА runs normally and that a non-number or zero gives the fault text. They should also pin that a bad brand is still reported first when both cells are wrong.